Whether an interface in the catalogue counts as available is a hand-set value on each row. It can disagree with what the program can actually drive. Availability should be derived from what exists, so the menu's enabled entries and the catalogue always agree.

Today each catalogue row carries a plain `available` member. The catalogue test compares it with the expected table, and the main-window test checks that each menu action's enabled state equals it. Because the value is written by hand next to the traits, nothing ties it to the connection code that really exists. I am also moving the target away from a fixed bootloader accessor toward a general connection. That lets the catalogue probably ask whether an interface can be served at all, rather than trusting a stored flag. So I am turning availability into a query, `available()`, instead of a field.

Every reader has to follow. Both tests switch to calling `available()`. The linker test can no longer reach the bootloader directly: it casts the target's `Connection()` to the bootloader connection and asserts the cast succeeds before checking the USB transport. The tests should still pin three things. The expected availability per interface must hold. `UnavailableText()` must be empty exactly when an interface is available. Menu enablement must match `available()`. Other callers of the old field still need a look.